Round and Trunc have no defined result when a double has no 64-bit integer: NaN, either infinity, or a magnitude of 2^63 and more. Readers of waypoint, airspace and map files then turn absurd values into garbage. Such values should raise a clear error that the file readers can report against the line that held them.

Today Round rounds halves to even, Trunc cuts towards zero, and both return int64_t. Neither says what happens when the value is out of range, and a plain cast of NaN or of 1e30 to int64_t is undefined. A hostile or broken file can feed such numbers in. Examples are an elevation of 9999999999999999999 in a CUP line, a radius of 11111111111111111 in OpenAir, and a map position of 0.0.5e50. I want both functions to raise EInvalidOp. The readers can then catch it and put the message on the right file or line. Clamping would quietly turn bad data into real-looking coordinates, so I'm raising instead.

The bounds have to be exact. -2^63 converts, since it is INT64_MIN. The largest double below 2^63, 9223372036854774784, still converts. 2^63 itself does not, and neither does -9223372036854777856, the next double below -2^63. The tests pin these edges down, along with 1e30, -1e300, NaN and ±HUGE_VAL, checking each value that must raise through both Round and Trunc.